Several constructors take parameters named the same as the members they set (config, timers, lane, pool). This shadowing trips compiler shadow warnings and hides which name the body means. The names should be made distinct, with behaviour left exactly as it is.

FastqFileManager's constructor takes config, timers and lane, and the members have the same names. Inside the initializer list and the body, those names bind to the parameters. So the code works: samples_of_lane(lane) and num_reads come from the parameter reference. But this only holds by accident of lookup, and a shadow warning fires on every parameter. The same pattern appears in ZelFileManager, ZelBundle, FastqSpotBundle and SpotValidator. There is also a local Demux named output in CreateFastq::log_sample_sheet, which probably shadows something in an outer scope.

I rename the parameters to run_config, run_timers and lane_number rather than renaming the members. The members are used throughout the classes, and lane_number already appears as a parameter name in FastqSpotBundle::set_spots. The body must keep reading from the parameters. This matters most inside the compression_ lambda setup, where only run_config.compress is meant. That lambda still captures this and calls take_text. Behaviour is unchanged, so existing tests should still pass. A build with shadow warnings enabled should come out clean for these files.